The viewer's dialogs in the field-definitions area (loading a definitions file, the warning when a file has errors, and the field columns dialog) each run their own nested event loop. While one is open, the main window can still get work from timers, file watchers or background tasks, and that work runs re-entrantly inside the dialog's loop. A second request for the same kind of dialog can also stack another one on top. Every dialog in the window should behave the same way. It should open without blocking, bring an already open dialog to the front instead of opening another, and act on its result only when the user closes it.

Today `loadDefinitions` calls `QFileDialog::getOpenFileName` and passes the name straight to `readDefinitions`. A failed read shows `QMessageBox::warning`. `showFieldColumnsDlg` builds a `FieldColumnsDlg` on the stack, calls `exec()`, and after an accept stores the column names per definitions file in settings, then reapplies them. Each of these spins a nested event loop. Inside it the rest of the window keeps running: the file system watcher, a definitions file read again, and other slots. When the call returns, the code continues in a state it did not expect. The comment in the columns dialog already admits this: "The file may have been read again while the dialog was open."

The related files are moving to a shared `ModalDialogs` helper at the same time. I can see the save-file flow, the export dialog and the print flow using `raiseOpen`, `chooseFile`, `message`, `ask` and `open`. This file should use the same helper so the window has one rule for modal dialogs. I could keep `exec()` and add a reentrancy guard here, but that would fix only this file and leave the rest inconsistent. It would also leave the nested loop in place. So the work moves into callbacks that run when the dialog finishes.

Both entry points check `ModalDialogs::raiseOpen(this)` first and return early if a dialog is already up. In `showFieldColumnsDlg` that check goes after the `!definitions` test in the same condition. I expect `raiseOpen` brings the open dialog to the front; I still need to confirm that in the helper. The file chooser calls `readDefinitions(fileName, DefinitionsFrom::Chosen)` from its accept callback. The old empty-name check should move inside `chooseFile`, and I need to confirm it really does skip empty selections. The warning inside `readDefinitions` becomes `ModalDialogs::message` with `QMessageBox::Warning`. The text is unchanged: `stay`, a blank line, then at most `MistakesShown` errors. `readDefinitions` still returns false right away, without waiting for the warning to close. That is fine because nothing after it depends on the user's answer.

`FieldColumnsDlg` is now created on the heap with the window as parent and handed to `ModalDialogs::open`. Its `accepted` signal is connected to a lambda. The lambda captures the `definitions` shared pointer and the `file` name as they were when the dialog opened. This keeps the existing behaviour: names are resolved against the definitions the dialog offered, and stored under that file. Columns are reapplied only if the session still has definitions from the same file. The lambda reads `dialog->columns()` during `accepted`, so the dialog must still be alive at that point. I should check that `open` deletes it only after `finished`, or uses delete-on-close, which would run after `accepted` is emitted. The `QMessageBox` include is no longer needed here. It probably comes in through the helper's header, because `QMessageBox::Warning` is still used.

Edge cases to consider. The definitions file can be unloaded or reloaded while the columns dialog is open; the session check covers that. The user can trigger load definitions while the columns dialog is open; `raiseOpen` refuses it. A cancelled file chooser must do nothing.

Tests should cover these points. Opening load definitions twice leaves a single chooser. Accepting the columns dialog after the definitions file has been reloaded still stores names under the original file, and reapplies them only when the file matches. Rejecting the columns dialog leaves settings untouched. The error warning appears without blocking, so a test hook can find it and close it.